Grov is drawn small on some renderers that pay for every triangle, but the generator only produces one level of detail for his animated model. We want a second animated Grov asset, skinned and animated like the full one, with under half the triangles. The shirt should keep its stripes, and there should be no degenerate triangles. The mesh builder's round shapes (ellipsoids, lathes, capsules and tubes) need a way to be built more coarsely. The full model must stay exactly as it is today.

Today the MeshBuilder primitives take fixed counts. ellipsoid defaults to 16 rings and 24 segments. lathe and tube use whatever segments they are given. capsule hard-codes capSteps as a constexpr 6 for its rounded ends. Nothing lets a caller build the same shapes more coarsely, so a low-poly twin would mean changing every call site's numbers. I'd rather keep one body description and give the builder a single detail factor, a float defaulting to 1, that scales the step counts inside the primitives.

A private helper, steps(full, least), rounds full times detail with lround and clamps it to a minimum. At detail 1 it returns full unchanged, because every minimum is at or below the defaults in use, so the full-detail model keeps its geometry. The floors stop a thin limb collapsing into something flat. Rings get at least 4 round ellipsoids, and segments at least 6 round ellipsoids, lathes and tubes. Capsule cap steps get at least 2. Capsule passes its segments on to lathe, so those are scaled there and not twice. The new counts are assigned before grid's vertex lambda captures them, so the u and t divisions use the reduced values.

The generator sets detail per part: one share for the shapes and a lower one for the neck and limbs, whose ends are hidden. The new file also needs adding to the game's file list. The test should run the existing zero-area check on the low asset and assert that its triangle count is below half that of grov_anim.dae.